The purchase receiving/return screen's table export writes a fixed log line naming "采购进货/退货" plus the chosen category. Screens built on top of it, such as the partner records, need the same export-and-log behaviour but must record their own module name in the log.

Today LbButton7Click sets ExportFileName, with "采购退货表" in return mode. It then calls the template's TMb_Public_Unit::LbButton7Click and returns false if that fails. Otherwise it writes a log row built from CurUserNo, the text "导出表格数据成功!导出的模块为--采购进货/退货" and the quoted DBComboBoxEh4 text. Any db::SqlError goes to ShowError. The module name is hard-coded inside the handler, so a derived screen can only reuse it by copying the whole body.

I'll split the body into a protected ExportAndLog(module) that keeps the template call, the early false return and the SqlError handling. LbButton7Click keeps its ExportFileName choice and passes in the purchase module string, so the purchase log text stays exactly as it is now. I prefer this to a virtual "module name" getter because derived screens may also want their own export file name and pre-steps, and a plain helper keeps those choices at the call site. The header needs the declaration. A test should check that the purchase log line is unchanged, and that nothing is logged when the template export returns false.